The box-drag test helper presses the left button without the pointer ever having moved over the start cell. A real user's pointer always arrives over the cell first. Code that tracks hover position or relies on a prior move event therefore sees unrealistic input in tests. The helper should mimic a real drag.

Right now dragBox calls QTest::mousePress at the first cell, then mouseMove to the second, then mouseRelease there, all on form.Picture1. Nothing tells the widget that the pointer entered or hovered over the start cell before the press. Any handler that updates state on a plain move, such as a hover cell or the last known position, probably starts the drag from stale or default values. That differs from what happens interactively. I want the helper to send a buttonless MouseMove at the same viewPoint used for the press, before pressing.

I build a QMouseEvent by hand with Qt::NoButton for both button and buttons, and deliver it with QApplication::sendEvent. I don't use QTest::mouseMove for this because it may move the real cursor, and it isn't clear it reaches the widget as a plain hover move. The start coordinates stay x1 * 4 + 1, y1 * 4 + 1 so the arrive point and the press point match exactly. The comment should state the new behavior. The drag tests should then show that a box drawn from a fresh form starts at the pressed cell.